The JSON sent to the ERP has its object keys sorted alphabetically instead of kept in the order the exchange builds them, such as the wire names of the header and line fields listed by index. Requests and answers should keep their keys in the order they are written or received, so the body posted to the endpoint reads in the field order the ERP expects.

Every JSON value in the exchange is a plain nlohmann::json. That type stores objects in a std::map, so keys always come out alphabetically sorted. PublishRequest and FetchRequest add fields in a deliberate order, and the field-name tables in the converter file are arranged by index. That order is lost before PostToErp dumps the body. Answers are parsed the same way, so CopyAnswerErrors and the answer-table readers also see keys re-sorted rather than in the order the ERP sent them. nlohmann::ordered_json keeps insertion order and is otherwise a drop-in type, so I'm switching to it instead of writing a custom serializer that emits fields in a fixed order.

The type has to change everywhere at once. ordered_json and json are distinct instantiations, and mixing them at a function boundary would either fail to compile or convert silently and re-sort. So this header's declarations (PublishRequest, FetchRequest, PublishAnswerTable, FetchAnswerTable, CopyAnswerErrors, ToJson, FromJson) all move together. So do the Json aliases in the converter sources, AnswerFromErpStore, PostToErp (including its dump and parse calls), and the locals in ExchangeOut::ProcessRequest. Key lookup in an ordered object is a linear scan, which should be fine at these sizes. A test should check that a dumped publish request lists its keys in build order, not alphabetically, and that a parsed answer round-trips with its keys in the received order.